Typing a character into the rich-text editor runs its own logic inside the editor control. It checks the caret, converts the character to the style's encoding, and then either inserts into the current item or starts a new one. This logic sits apart from the other ways text gets in at the caret, such as pasted ANSI or Unicode text, text files and RDF or RTF documents. Typing should go through the same shared document-level insertion path as those, so all of them behave the same way and undo the same way.

Today TCustomRichDocEdit::TypeChar does the whole job itself. It finds the caret item and offset and beeps if CanInsertAt refuses. It decides whether the item or the current style is Unicode and turns the char16_t into bytes, converting through RawUnicodeToAnsi for ANSI styles and giving up if that yields nothing. Then it either calls TypeIntoItem, when the item's actual style matches the current text style, or opens an rdutMiscTyping undo step and inserts a fresh text item. The document data is growing a family of insertion routines: typed text, text with CR/LF/tab/form-feed breaks, text streams and files, and RDF/RTF documents. Keeping typing as a separate path in the control means item joining, list-marker copying and spelling re-checks could drift from how pasted text is handled.

So I move that decision into the data layer as KeyPressChar, which returns false after a beep when the character is refused. TypeChar keeps its early checks: the allowed test, deleting the selection and EnsureNotEmpty. It then only calls KeyPressChar, invalidates the editor and returns the result. That also fixes a small oddity: TypeChar will now report refusal honestly instead of always returning true after the insert branch. TypeIntoItem goes away, and its callers probably need a look. The randomized undo/redo property test should type both ASCII and non-ASCII characters in Unicode and ANSI styles. It should confirm that undo restores the start, redo restores the end, and paragraphs stay whole.